A category tree can only be loaded by giving it a file path, which opens the file and parses it in one step. Callers that already hold the tree's JSON text in memory, such as code opening a shop as a whole or tests, have no way to load it without writing a temporary file. Loading from text should behave exactly like loading from a file: same normalisation, same error messages naming the file, and the same blocking of saves after a failure. The touched code should also be reformatted to the project's narrower line width.

Today `TCategoryTree::LoadTree` does everything in one body. It begins a model reset, clears `m_top`, clears `m_saveBlocked`, and opens the file. If the open fails it reports that the category file cannot be read. Otherwise it parses `input.readAll()` with `QJsonDocument::fromJson`, checks that the result is an object with a known format and a version between 1 and `FileVersion`, and then builds the nodes. Every failure goes through a local `fail` lambda. It empties the tree, sets `m_saveBlocked`, ends the reset and fills `error`. That is what keeps a damaged or too-new file from being overwritten by an empty tree.

The need is to feed the same logic from bytes already in memory. Shop opening is moving into a session object, and the CLI now asks that session for the tree instead of loading a path itself. Whatever holds the data will probably want to hand the tree its JSON directly, and tests want the same. A copy of the parsing code would drift, so I am splitting it out instead. A new public `LoadJson(data, file, error)` takes the bytes plus a file name used only in messages. `LoadTree` is left with opening the file and delegating.

Each function needs a balanced model reset of its own. `LoadTree` keeps its existing start, with the reset, the clear and its `fail` lambda, so an unreadable file still ends the reset and blocks saving. After a successful open I call `endResetModel()` to close that reset. `LoadJson` then starts its own reset, clears the tree again, resets `m_saveBlocked`, and defines its own `fail` with the same four effects. That produces two reset cycles for a file load, which costs little and keeps `LoadJson` correct when it is called on its own. The messages about a damaged file, an unknown format, an unknown version and a newer version move into `LoadJson` unchanged and still use `QDir::toNativeSeparators(file)`, so callers see the same text either way. The header comment on `LoadJson` should say that `file` only names the source in messages.

There are some edge cases to keep in mind. Empty data is a parse error and must go through `fail` so saving stays blocked. A JSON array or other non-object should hit the unknown-format branch. A version above `FileVersion` gets the newer-program message, and a version below 1 counts as damaged. The exception path inside the `try` block has to keep calling the `fail` that belongs to `LoadJson`.

Alongside this, the file gets reformatted to the shorter line limit. That covers the `flags` array in `ShopOptions::toText`, the long message strings, `shopOptions()`, and the `find_if` expressions in `removeNode` and `moveTo`. In `displayState` and `canPreviewCategory` the `&&` and `||` operators move to the line ends. None of this changes behaviour. The header enums get the same treatment, and other files follow the same style.

Tests should pin down several things. `LoadJson` on valid JSON should give the same nodes as `LoadTree` on the same file. Invalid JSON should return false, leave the tree empty, produce an error containing the native file name, and make `SaveTree` refuse to write. A version above `FileVersion` should give the newer-version message, and version 0 the damaged-file message. `LoadTree` on a missing path should still report that the file cannot be read. A signal spy should see each `modelAboutToBeReset` matched by a `modelReset`.